Opening a record's web address, or the user guide, on Linux reports success as soon as xdg-open starts, even when it then gives up: no handler for the address, a bad argument, and so on. The user clicks and nothing happens, with no message. The failure should be told, as it is when the opener cannot be started at all. It must not freeze the window while waiting, and the message has to appear on the user interface thread. An opener that starts a browser and keeps running counts as success.

Today `XdgShell::OpenUrl` and `ShowHelp` return a bool, and that bool is only whether `LaunchDetached` could start xdg-open. `LaunchDetached` deliberately does not wait: a thread of its own reaps the child, so the caller never blocks. The tests confirm this with a fake opener that hangs until released. The trouble is that "started" is not "worked". A script that does `exit 4` passes today, and `CSekretaDoc::OnToolsGotoUrl` only shows "Failed to connect automatically." when the exec itself fails.

I can't simply wait for the exit status on the calling thread. Some xdg-open back ends stay alive as long as the browser does, so a blocking wait would hang the UI. The answer has to come later. So the `Shell` interface changes from returning bool to taking a failure handler, which is called only on failure. `OnToolsGotoUrl` passes a lambda that shows the message box. For the xdg side I want a sibling of `LaunchDetached`, called `LaunchWatched`, that takes a grace time and a verdict callback. Its watcher thread gives false on a non-zero exit or a signal within the grace time, and true on status 0 or when the program is still running when the grace time ends. Either way it keeps collecting the child so no zombie is left. If the program cannot start at all, the verdict comes at once on the caller's thread. If no thread can be spared, no verdict comes, which matches how `LaunchDetached` copes.

The watcher's verdict arrives on a background thread, but the handler ends up in `AfxMessageBox`, which belongs on the UI thread. So `XdgShell` now takes the window system in its constructor and posts the failure through it. `main` passes the `QtWindowSystem`, and tests pass a `HeadlessWindowSystem` whose posted tasks they run by hand. `HeadlessShell` stays simple: it calls the handler before returning, and its header should say so, because tests that use it rely on that ordering.

Several edge cases need care. `ShowHelp` with no guide is an immediate failure. An unstartable opener, whether missing from PATH or present but mode 0644, fails too. Because that verdict comes on the caller's thread, I post it like any other so every failure reaches the handler the same way. The existing checks still hold: the address reaches the opener as one argument, nothing is shell-expanded, and the call does not wait for a hanging opener.

The tests then move from assertions on the return value to counting failures. A small fixture holds the headless window system and a counter, and repeatedly runs posted tasks until the count matches, using `test::Eventually`. Its problem callback is `ADD_FAILURE`, so a misuse of the window system fails the test. A new test puts an xdg-open on PATH that exits 4 and expects both `OpenUrl` and `ShowHelp` to report, giving two failures.

Finally, the verdict rules for `LaunchWatched` should be pinned down directly, through a helper that blocks on a promise. A script exiting 0 within a generous grace time must be judged a success. The hanging fake opener with a 50 ms grace must also be judged a success, and then it is released and reaped. The no-opener test ends with three failures counted: two from an empty PATH and one from the non-executable file. It also keeps the checks that `LaunchDetached` refuses empty arguments.